Two problems with entries in the main window. First, after switching to another patient and back, selecting an entry I had opened before does not load it in full again. The list now holds only summaries, so the entry's attachment cannot be opened. Second, two windows open on the same patient each keep their own copy of the entries. Starring an entry in one window does not update the other until something reloads it. Both windows should show one consistent set of entries, and any entry I select should always show its full content, including attachments.

The list request for a patient (the path ending in medbits/list/summary) returns summaries without documents. Selecting an entry triggers a medbits/get read that fills in the full record. The window probably remembers which entries it has already read in full, keyed by id, and skips the get when the id reappears. After a switch away and back, the store is refilled with summaries under the same ids. The window still treats "Blood panel" as read, so no new get is issued and the entry stays without documents. The attachment tile never appears and no active document name is set. The fix is to tie that knowledge to the particular list that was loaded, not to the id alone. When the patient's list is replaced, everything read before is forgotten, and the next selection reads again. Clearing only on patient change is not enough. A reload of the same patient also replaces the list, so the reset has to follow the list itself.

The second problem has a different cause. Each ContentView appears to own its medbit store, so a star toggled in one view only updates that view's copy. Broadcasting star changes between windows is one option, but it only covers one field and would need repeating for every edit. The cleaner design is for views on the same patient to share one store obtained from a shared records object, which the test reaches through m_window.records() and passes to the second ContentView. The construction of ContentView, the window helper and the session wiring all probably need adjusting, and I still need to check what else builds a ContentView.

Sharing a store interacts with the first problem. If one window has read an entry in full and the list is shared, the second window sees the full entry and need not read it again. When either window causes the list to reload, the "already read" state has to reset for both. That argues for keeping that knowledge with the store or list, not in each window. An in-flight get that returns after the list has been replaced must not write into the new list. Switching patients in one window should not pull the other window's patient list out from under it either; that needs a look at how selection in PatientStore is shared.

For tests, the first case waits for the initial get, selects "Blood panel" and waits for the second get. It builds summaries from the store with documents cleared, then switches to the second patient. It waits until "Blood panel" is absent, injects the summaries as the next list response and switches back. It asserts that the entry has no documents. Then it reselects the entry and requires the active document name "Blood panel 2024-03.pdf" and a visible attachment tile. This pins that a fresh list forces a fresh full read.

The second test opens another ContentView on the same session and records, and checks both views select the same id. It clicks the star button in the main view. Then it requires the other view's selected entry to flip isStarred and its star button's accessible name to switch between "Star" and "Unstar" accordingly.